The libpng read callback carries its own copy of the code for reading from a file or an in-memory buffer, even though the file already has a helper that does the same. Input handling should live in one place, so fixes stay consistent for both sources.

Right now `on_read` branches on `input.file` itself: it calls `std::fread` for files, and for buffers it clamps to `input.size - input.position`, copies with `memcpy` and advances `position`. Further down, `read_some` does the same job for the header and chunk code, reporting the byte count through its `got` out-parameter. Two copies of the logic can drift apart, for example if one later gains a fix for position tracking or short reads. So I'll have `on_read` call `read_some` and keep only its own check: if `got` differs from `length`, it calls `png_error` with "unexpected end of file". It has to move below `read_some` so the helper is declared before it is used. I ignore the boolean `read_some` returns, because the callback needs the exact count, not just whether any bytes arrived.

I still need to check that `read_some` sets `got` on every path, including the file branch and a zero-byte read. Otherwise `on_read` could compare an uninitialised or stale value, though I start `got` at zero here. Tests should decode a valid PNG from both a file and a memory buffer and get identical results. They should also feed a truncated stream from each source and expect the "unexpected end of file" error.